The Cairo device context hands out solid colour brushes that work with any context. A brush made by one context, such as one made before a device was lost and recreated, still draws normally on another, where Direct2D would draw nothing and fail the frame with its wrong-resource-domain error (0x88990015). Code that forgets to recreate its brushes after device loss therefore passes on Cairo and breaks on Windows. Cairo should reject such brushes the way Direct2D does. A frame whose target fails to finish should also make EndDraw report that failure, not swallow it.

Right now `CreateSolidColourBrush` returns a plain `ModelSolidColourBrush`, which carries only a colour. `Canvas` checks that a frame is in progress and that the transform is invertible, but it has no way to tell which context made a brush. `FinishFrame` calls the target's `EndFrame` and ignores the outcome, since that call returns nothing today. The simulated swap chain needs to inject end-draw faults through `EndFrame`, so I am changing the target interface to return an HRESULT. That means every `CairoTarget` implementation needs a look. In `FinishFrame` I pass a failed result to `Fail`, which should then surface from EndDraw the same way other frame errors probably do.

For brush ownership I use a brush type private to this file that records its owner. I record a per-context serial, not the context's `this` pointer, because a lost context can be freed and a new one built at the same address, and a pointer check would then wrongly accept the stale brush. The serial comes from a process-wide atomic counter with relaxed ordering, plus one so it is never zero. Uniqueness is all I need from it; no other data is ordered by it. The serial is a const member, set once in the constructor.

In `Canvas` the ownership test comes after the in-frame check, so drawing outside a frame still reports the wrong-state error first. It also comes before the null-brush and transform checks, and it uses `dynamic_cast`, so a null brush or a brush not made by any Cairo context passes untouched and keeps today's behaviour. Only a brush made by a different context draws nothing and records the new error. I declare that error beside `kDrawErrorWrongState` with Direct2D's value, and I update the header's behaviour notes to match.

Tests should cover these cases. A brush from context A used while drawing on context B draws nothing, and B's EndDraw returns the wrong-resource-domain error. A brush from a destroyed context used on a newly made one fails the same way, including when the new context happens to reuse the old address. A context's own brushes still draw. A null brush still fails silently, as before. Finally, an injected `EndFrame` failure on the target is what EndDraw reports.